Validating a new pin, unpinning, and the remove command each decide on their own which existing pin a given path refers to, and the remove command's check differs slightly from the other two. All three should recognise the same pin for the same folder, so their behaviour cannot drift apart.

Today three places carry their own copy of the lookup. `PinService::validate` loops over the pins and throws `alreadyPinned` when a pin's path equals the normalized path or has the same `FolderPath::comparisonKey`. `PinStore::unpin` runs the same two-way test but keeps the match and breaks out. `CommandHandler::remove` uses a `find_if` that only compares comparison keys and then dereferences an iterator. Every copy is a chance for the rules to diverge, and the remove command already uses a different condition from the other two.

I'll put one static lookup on `PinService`, next to the existing static `nextOrder`. It takes the pins and a path already passed through `FolderPath::normalized`, and returns the matching `PinnedFolderPtr`, or null when none matches. Callers do the normalising, so the header comment has to state that precondition. `validate` throws when the lookup finds something. `unpin` and `remove` use the returned pointer directly, and `remove` then hands that pointer to `store_.remove`. I think a pointer reads better than an iterator here, because callers only need the pin itself. Tests should check that remove and unpin both find a pin given an equivalent but differently written path, and that validate still rejects a duplicate.